The bar page tells the user very little. After opening a file there is no word on how many lines it has, whether a date/time layout was detected, or why detection gave up. When the user picks layouts by hand, nothing says how well they fit. Clicking Open and then cancelling throws away the loaded lines and any edits. A truncate job that succeeds says nothing at all. Conversion and bar jobs say only that the file was created. We want a short summary of each result, a clear error when no line could be used, and a chart of the built bars.

Today BitBtn4Click clears bar_input_lines_ and reloads RichEdit1 before it asks for a file, so cancelling the dialog wipes the text and any edits. I will move the clearing out of the way so only a successful LoadBarFile replaces the lines. The test that used to check the emptying becomes one that appends an edit, cancels, and expects both lines to survive. LoadBarFile already has the detection result, but it only uses it to set the combo boxes and the detected price form. I want a status label under the text area. It shows the file name, the line count and what detection found, or "cannot be read" when the load fails. The wording comes from DetectionStatusText, and the tests fix its exact text for the short-file, no-fit and detected cases.

For hand-picked layouts I will connect the activated signal of ComboBoxD and ComboBoxT, not currentIndexChanged. LoadBarFile sets those boxes with setCurrentIndex after detection, and that must not overwrite the detection message. The handler looks up both layouts and returns early if either is missing or no file is loaded. It checks the first min(Count, DetectLineCount) lines with LineFitsLayouts and reports how many fit. It needs a concrete price form, so Single stays Single and anything else, including Auto, is treated as OHLC. This matches how the options row feeds the bar job through Apply.

The chart shares space with the text area in a vertical QSplitter, with collapsing disabled so neither pane can vanish. This breaks BuildBarOptionsRow. It inserts at indexOf(RichEdit1), and RichEdit1 is no longer a direct child of the page layout, so the index would be -1 and the row would land at the end. I will insert at index 1, right after Panel1, which is where it belongs. The chart stays hidden until a bar job succeeds. Its data comes from a choices.on_bar callback that copies the stamp and OHLC/volume into ChartBar values as RunBars builds them. That avoids parsing the output strings back. I call SetBars and show the chart before the save dialog, so the chart stays up even if the user cancels saving.

The result messages need a details line. FileDialogs::ShowMessage gets an optional details argument. QtFileDialogs puts it in the informative text, and AnsweredDialogs records it in message_details so tests can check it. Conversion and bar success then pass ConversionReportText and BarReportText. Truncate currently keeps only the JobStatus and shows failures alone. I will keep the whole JobReport there and show CreatedMessage with TruncReportText, which takes the wanted count from SpinEdit1. The test expects "last 10 of 100 lines".

Before the ok check, both the conversion and the bar job test report.used_no_line(). Such a run is probably not a failure by status, but the user should hear that nothing was used. NoLineUsedText gets a phrase saying what a line was expected to be, for example "as conversion N" or "as a bar under the chosen layouts". For bars this error comes before the chart is set, so an empty chart never appears.

Tests should pin down several things. Cancelling Open keeps the lines and edits. The status text must match for a short file, for a mixed file where no layout pair fits enough lines, and for a detected daily file. Choosing a date layout by hand must produce the "read under the chosen layouts" text. The truncate success message and its details need checks too. The chart staying hidden until a job has run deserves a check as well.